When `vlface serve` or `vlface upgrade` cannot listen because the port is already in use, the error passes on the server's raw failure text. The usual cause is an earlier serve or upgrade still running on the default port. The message should say plainly that another program holds the port and point to `--port N`, or `--port 0` for any free port. Separately, under `--json`, an upgrade's per-terminal data is a prose sentence ("fetched N bytes…"). It should be structured: the bytes fetched, the address that fetched, and whether that address was the terminal's own.

Today `startServer` builds the HTTP server and, if it is not listening, prints "cannot listen on bind:port:" followed by whatever failure string the server's error callback reported, or "unknown error". That text comes from the server layer and does not say why the port failed or what to do about it. I want to recognise the common case, another listener on the same address and port, and replace the raw text with advice naming `--port`. In every other case the old text stays, though I will pass it through `singleLine` so a multi-line failure cannot break the one-line message.

I can't reliably tell "address in use" from the failure string the server layer hands back. So after the failure I probe: I try to listen on the same bind address and port with a `QTcpServer` and check for `AddressInUseError`. The probe runs only after our own server has failed, so it never takes a port we would otherwise use. Once the check finishes the probe goes away and the port is released. Port 0 never collides, so I return false early. There is a small race: the occupant may exit between the two attempts. Then the probe succeeds and we fall back to the original message, which is still correct. The probe needs the `QTcpServer` include.

For upgrade under `--json`, each assignment that is still ok and has a fetch gets `outcome.data` as a serialized object holding `fetchedBytes`, `from` (the fetching IP) and `byAddress`, with `dataIsJson` set so the output writer probably embeds it as JSON rather than quoting it. I dump with the replace error handler so an odd byte in an address cannot throw. I still need to confirm that `dataIsJson` exists on the outcome type and is honoured wherever outcomes are printed. Non-JSON output keeps the existing sentences unchanged.

Tests should occupy a port with an unrelated listener, not our own server, since the point is any program. Then they run both upgrade and serve against it and check four things: exit status 1, empty stdout, stderr containing "cannot listen on 127.0.0.1:PORT: the port is taken" and "--port", and no command reaching the terminal. A JSON upgrade test should check that `data.fetchedBytes` equals the firmware size, that `from` is the expected terminal address and that `byAddress` is true.